The sources have drifted from one consistent layout. Some lines are too long, some case labels share a line with their statement, and blank lines and trailing comments are uneven. In this test file, nameOf and one CHECK_MSG in the keyTable test stand out. The whole code base should read in one style so real changes are easy to review, with no change in behaviour.

In this test, nameOf packs each case label and its return onto one line. In the keyTable test, the CHECK_MSG that compares el.button's caption with the text after '=' in did runs well past the width the rest of the code keeps to. The other sources show the same drift: one-line if/else bodies in Screen::key, doubled blank lines, and misaligned trailing comments on the Update struct. None of it is a bug. It is inconsistent layout, probably left by hand edits made without the formatter.

I am reformatting rather than rewriting. Each case gets its label on one line and its return on the next. The long comparison breaks after the == operator, with the continuation indented four columns past the macro's first argument, and the at + did message stays as the second argument. The tokens stay the same. The only risk is the macro call inside the else-if chain, and breaking a line inside the parentheses is harmless there. No test needs to change. The check is that the suite builds and keyTable passes exactly as before.